When a value in the registry file is damaged, such as "VBR"=dword:zz, the line stays in the file but reads as no value. A host can only report that the value is missing, which is misleading. Hosts need a way to find the last line in the file that names a given value of a key. They need its line number, its text, and whether a value could be read from it. Then messages can point the user at the exact damaged line.

Today findValue only returns the parsed RegistryValue, or null. A damaged entry is kept as raw text in its section's entries and has no value, so the document cannot tell "absent" apart from "present but unreadable". I'll add a const query on RegistryDocument that walks the preamble, then every section header and entry, and counts '\n' to track a 1-based line number. Only sections that sectionsOf(path) lists for the key count as matches, because a key can appear in several sections. The last matching entry wins, matching how later lines override earlier ones. An entry's name comes from the parsed value when there is one. Otherwise it comes from the quoted name on the entry's first line via readQuoted, and "@=" is taken as the default value with an empty name. The comparison ignores ASCII case. I report the first line with trailing blanks stripped, plus whether a value was parsed.

A C export has to wrap this. It returns 0 for volatile or unknown keys, copies the text cut to fit the buffer, and sets readable. Tests should pin down the line numbers past a preamble and multi-line entries, a damaged dword reporting readable=false, a later duplicate winning, case-insensitive names, the "@" default, and 0 when nothing names the value.